The simulation toolbar still shows its user-facing labels only in Polish: "Postęp całkowity", "Anuluj" and "Przeprowadź symulację". The application is gaining an English option, picked from the settings dialog, so these texts need to follow the chosen language like the rest of the interface. Otherwise an English user sees Polish on the control that starts and cancels a simulation.

In the TStatToolBar constructor, Label7, AnulujBut and SimBut are built from QStringLiteral, so their text is fixed in Polish. The other windows (TMainForm, TForm1, TSplashForm, the shared dialog buttons) are moving their visible strings to TTekst::tr from JezykQt.h. This toolbar needs the same treatment so that the language choice reaches the simulation panel. I include JezykQt.h and pass the three captions through TTekst::tr, keeping the Polish text as the source string. That way the Polish build looks exactly as it does now, and "Anuluj" probably shares one translation entry with the other cancel buttons.

Object names such as "SimBut", "AnulujBut" and "Label7" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. ProgLabel gets its text elsewhere, and whether that text is translated still needs a look. A test should pin down that under English the three widgets show the translated captions and that the object names are unchanged.